The main section window's widgets and dialogs have no stable names, so they cannot be found by name. The menu bar has no object name, and the undo button and the "new lines look like the last line" button have none either. The mode buttons are named only from their numeric mode. The open dialogs for sections and carotage have no name, and the save-section dialog is an anonymous static file dialog. Each of these should carry the name the form gives it: MainMenu1, SpeedButton13, SpeedButton19, the per-mode SpeedButtonN names, OpenDialog1, OpenDialog2 and SaveDialog1. Tests and automation need these names to locate the controls and any open dialog reliably.

Today TMainfrm builds its menu bar, tool bar and dialogs without naming most of them. CreateMenus never names menuBar(). AddModeButton names each mode button "Mode%1" built from the enum value, which is meaningless to anything looking for the form's buttons. SpeedButton13 and SpeedButton19 are created without an object name. AskOpenSection and ReadCarotage fill a TOpenDialogRequest with owner, title and filter but no name. AskSaveSection calls QFileDialog::getSaveFileName directly, so the dialog it shows is transient and has no name.

For the mode buttons, I want a single place that maps each mode to its form name. The shared glyph and order helpers already hold ModeButtonOrder as a plain vector. I'll turn that into a table of mode and name pairs, derive the order from the table, and expose a ModeButtonName lookup. AddModeButton then just calls ModeButtonName(Mode). This keeps order and names from drifting apart, which a second parallel list would invite. An unknown mode gets an empty name rather than some fabricated one.

For the open dialogs, the request type already has a Name field, and DefaultOpenDialog is being reworked to build a QFileDialog instance, while it and DefaultColorDialog, which already builds a QColorDialog instance, call setObjectName(Request.Name) before exec. The static convenience functions cannot be named at all, so an explicit dialog object is required. On my side I only need to set request.Name to "OpenDialog1" in AskOpenSection and to "OpenDialog2" in ReadCarotage.

The save path doesn't go through a request. Rather than invent a save request type now, I'll call a helper, AskSaveFileName, which lives alongside the main form's component code. It constructs the dialog named "SaveDialog1" with AcceptSave and AnyFile, preselects the chosen filter if one is given, and writes back selectedNameFilter. That keeps the call site's signature almost identical, including the chosen-filter out parameter that AskSaveSection uses afterwards. Two edge cases need care in the helper. A cancelled dialog, or an accepted one with no selected files, must return an empty string, because the caller bails out on isEmpty(). The chosen filter must only be written when the dialog is accepted. With the helper in place, this file no longer needs the QFileDialog include.

For tests, a modal-dialog probe should pin the behaviour down. A zero-delay timer reads QApplication::activeModalWidget()'s objectName and closes the dialog. That checks DefaultOpenDialog shows "OpenDialog2", returns false on close, and leaves FileName empty. The same probe covers the colour dialog's name, and an existing body-dialog test can assert the colour request's name. For the main form, the buttons and menu bar can probably be checked with findChild by their new names.